When a user chooses to contact support and their machine has no mail program set up, clicking the support mail link does nothing visible, so they are left without a way to reach us. A working mail program should still open as it does today. Without one, the app should show the support address in an alert and offer to copy it to the clipboard, so the user can write to Quillbox Support from whatever mail service they use.

Opening a mailto link currently hands it to the desktop and ignores the result, so if no handler exists the request fails silently. I want the workspace that opens URLs to check whether the opener succeeded and, for a mailto URL that fails, raise an alert through the alerts interface. Its informative text should read "Write to Quillbox Support at support@quillbox.example." and its first button should copy the bare address, with no scheme or subject query, to the clipboard. Taking the opener as something that can be replaced, instead of calling the desktop services directly, lets a test decide when a mail program "exists" without depending on the machine's setup. The alert goes through the existing alerts abstraction so the test can answer it via test::ScriptedAlerts.

The test, added to this test file, opens the same mail URL twice with an opener that succeeds only the first time. It waits with qWaitFor until both calls reach the opener, which allows the open to happen asynchronously. It then pins down three things: exactly one alert is shown, so a successful open produces none; the alert text names the address; and choosing the first button leaves only the address on the clipboard. Parsing the address from the URL path keeps the query string out of both the text and the copy. Whether non-mail URLs need a similar fallback still needs a look.